In an SI project, a window (glass) area of 1 or less is taken as a fraction of its wall rather than an area. So .6 m² of glass on a 2.2 m² wall runs as 60 % of the wall, and 1 m² runs as the whole wall. Saving an I-P project in SI also writes small windows as fractions.

I want SI glass to always mean square metres. Small ones should be written with enough decimals. Converting to I-P, and running the engine, must give the same glass in square feet. SI files saved by earlier versions, which hold fractions, must still open as the glass they meant. Otherwise users get the wrong window areas and wrong results.

Today the tests treat glass one way in both unit systems. The old `glassArea` helper reads any value of 1 or less on a surface with an area as that fraction of the wall. The SI file written from an I-P project follows the same rule. A 12 ft² window on a 192 ft² wall is saved as " .061935", a fraction of the 18 m² wall, because 1.11 m² would round to a whole glass wall. The SI model then holds that fraction, and the test's `glassArea` helper multiplies it back by the wall. It round-trips, but only because SI has inherited the engine's convention.

The root of it is that the engine reads a glass of 1 or less as a fraction of its wall. That rule makes sense in square feet. In square metres it misreads ordinary small windows, and users typing .6 m² get a fraction they never meant. I could keep the fraction rule and warn users instead. But the SI file and the SI model would still disagree with what people type and read. I would rather confine the fraction convention to I-P, where the engine lives. In SI, a glass is an area with as many decimals as it needs: " 1.11", " .37", " .001" for .01 ft².

The convention still has to be honoured at the two I-P boundaries. One is the engine input of an SI run. The other is the I-P file written from an SI project. At both, an SI glass whose area is 1 ft² or less must be written as the fraction of the written wall that gives it. For example, .05 m² on 2.2 m² becomes " .022709", and .09 m² on 10 m² becomes " .009003", so that 1 ft² does not read as the whole wall. A glass with no wall area is always an area, and a glass of zero stays " 0". An I-P fraction saved in SI becomes its area, so .25 of 192 ft² is written as " 4". When a 5 ft² wall rounds to 0 m², its glass has to survive as an area, even when it was a fraction.

SI files from earlier versions hold fractions, so the reader must tell them apart. Those files were written by the inch-pound converting writer, whose PROFILES heading is two blanks shorter. I'll key on that. In such a file, a value of 1 or less on a walled surface is a fraction: " .25" on 18 m² opens as 4.5 m², and " 1" opens as 18 m². In today's SI file, the same " .25" is .25 m².

Other places follow from this. The facade's window fraction computed on load must use the real glass over the wall in each unit system, so .6 on 2.2 m² gives .27 in SI, while .25 stays .25 in I-P. The zone editor's window-area question and the fraction sizer need the same rule. In I-P, a glass that would round to 1 ft² is held as the fraction itself. A shared helper for "the glass as the engine takes it, given units" seems worth having there.

The tests should pin down several things. They should check the exact value written in each direction. They should check the area read back, the south window fraction, and the glass in square feet the engine receives, both before and after conversion. Saving and reopening in a project's own units should keep its glass and its facade percentage and ratio. Earlier-version SI files should open as the areas they meant, and a run from them should hand the engine those areas in square feet.